When the "harm" amount is at 0, the colour stage's harmonic layer and tilt add nothing to the sound, yet their filters keep running on the signal. When harm is raised again, they resume from state built up while they were inaudible instead of from where they last contributed. The work is also wasted. The wanted behaviour is that at harm exactly 0 these filters hold their state and the output is just the clipped shaper's result. This must hold in both the per-sample and the chunked processing paths, so the two still produce the same output.

In the chunked path, colourChunkBody runs mixAndClip per channel. After that, bandLimitClipped and addHarmonicsAndTilt run unconditionally. bandLimitClipped pushes every clipped sample through the high-pass and low-pass pair and writes bandLimited. addHarmonicsAndTilt filters the products, adds them to withTanhLayer scaled by h/32, and then applies the tilt. All of these filters advance on every sample whatever harmonicAmount is, so at harm 0 they soak up history that later makes the harmonic layer come back in an odd way.

The scalar ColourStage::shape path has the same flaw with glue, lowBell and highShelf. I'm changing it to return the soft-clipped value early when harmonicAmount is exactly 0. I also have to move the colourPreviousGainReductionDb update ahead of that return, or the gain-reduction tracking would stop at harm 0. The chunked path must match it sample for sample.

I'll handle this at two levels. If the whole chunk has the harmonic layer off, which is probably a flag the chunk preparation sets (harmonicLayerOff still needs a check there), I skip both filter passes and copy withTanhLayer straight to the output. Harm can also be automated and pass through 0 inside a chunk, so each filter loop also checks the sample with a small per-sample test. On those samples bandLimitClipped skips its filters. addHarmonicsAndTilt writes withTanhLayer and moves on without touching its filters. At h=0, withTanhLayer should reduce to the clipped value, which is probably why copying it is right, though the tanh term being scaled by h/8 deserves a quick look. Skipped samples leave bandLimited unwritten. I need to check that whatever builds products from bandLimited between the two loops is stateless, so stale entries only feed samples that addHarmonicsAndTilt ignores.

The test uses exact float equality, so only a true 0 holds state. Tiny positive values still run the filters, which matches the scalar path. Tests should check that the output at harm 0 equals the clipped shaper output. They should check that the filter state is the same before and after a block at 0. They should run chunked against scalar with harm automation crossing 0 mid-chunk and expect identical results. And they should confirm that the gain-reduction state still updates at harm 0.